When the output strips' link masks are rebuilt, the link-group table ends up holding a strip's raw member mask instead of a group value. Outputs that belong together then don't compare as one group. Code that asks "are these two outputs linked" misreads the table, and so do code that treats group 0 as "no group" and the pairing logic. Each linked output should hold its group's value, the lowest member's number, and never a mask.

Today the end-to-end test for strips 2, 6 and 7 expects g_nLinkGroup[6] to equal the mask. That means rebuilding the link groups stores the mask bits straight into the table. Comparing those entries as group values is wrong. A mask is not a number any other output holds, and 0 has been read as "unlinked", even though output 1's group is value 0. I'm converting a mask into a value: the lowest set member, counting the output's own bit. This is GroupValueOfMask. Membership checks go through IsLinkedOutput instead of ad-hoc equality, so 0 stops being special. I'm not storing masks and decoding them at each use site. That would push the bit logic into every caller.

The callers need a look: CopyToGroup, ApplyAllBypassToGroup, the highlight and selection code, and ResetOutputEqFrequencies. Each one compares group values by hand and should ask IsLinkedOutput instead, which does not count an output as linked to itself. In this test, all three members (2, 6, 7) must read 2, not just entry 6.